The test double for file effects can only make one numbered step fail with an errno. It cannot act as though the photos sit on a different file system from the target folder. It also cannot stop the process partway, the way a crash or power cut would. It does not cover the new calls that create and link an unnamed file. Without these, the journaled archive path (copy fallback, recovery after an interrupted move) cannot be tested under faults.

Right now FailingEffects::fails_now increments a call counter. When the counter equals fail_at_, it records the step name and returns the errno that error_for_ gives; every other call goes to the real system effects. FileEffects now has create_unnamed and link_unnamed, so the double has to override both. Each must count as its own step, "create unnamed" and "link", so a test can fail it by number. When create_unnamed fails, it should also set fd to -1 so the caller never closes an uninitialised descriptor.

I'll add two modes. The first is cross_devices: every move_without_replacing that isn't the injected failure returns EXDEV, which pushes the code onto the copy path. I keep the EXDEV check after fails_now, so the call still counts and numbering stays stable. The second is die_at: when the counter reaches that step, _exit(0) ends the process at once, before the step runs. For write_all I want a torn write, so when the next call will be the dying one, it first writes half the bytes through the real effects. That reaches for calls_ + 1 before fails_now increments. Tests will probably fork, die in the child, and then check that recovery in the parent restores the tree. The fault table in the tests also needs entries for remove, create unnamed and link. "move" should now fail with something other than EXDEV, since EXDEV becomes a path that succeeds.